The saved window frame has two problems. First, window.conf can hold a rectangle with its left or top edge near the largest int, such as "2147483000 80 900 600". Reading and checking that rectangle overflows int arithmetic, so the result is wrong instead of a clean "no usable frame". Such a frame should be ignored, and the window should fall back to its default placement. Second, if window.conf is a symbolic link, saving the frame writes into the file the link points to. Saving should replace window.conf itself and leave the link's target untouched, as the user defaults file already does.

Today readStoredFrame splits the stored string into four ints and builds a QRect from them with no range check. usableFrame then builds a title band from that rectangle: the stored x, y and width, with a height of the smaller of 40 and the stored height. It intersects the band with each screen and accepts the frame when the visible width is at least the smaller of 100 and the frame width, and the visible height is positive. QRect works out its right edge as x + width - 1 in int. When x is near INT_MAX, that sum overflows, so the intersection is meaningless and a frame far off every screen may be accepted. storeFrame goes through QSettings, which writes to whatever path window.conf resolves to, following a link if there is one.

For the overflow I will guard in two places. In readStoredFrame I will reject any frame whose far edge, x + w - 1 or y + h - 1 computed in int64_t, exceeds the int maximum; such a frame cannot be a valid QRect. usableFrame also takes a QRect directly, so it needs its own protection. There I will drop the QRect intersection and compute left, right, top and band bottom, plus each screen's edges, in int64_t. The acceptance rule stays exactly as it is now. Zero and negative sizes are still rejected up front. I also need to check the extreme case "2147483647 0 1 1", whose far edge is exactly INT_MAX.

For writing the file, I will not patch around QSettings. UserDefaults::setBool already writes to a temporary file from mkstemp, fsyncs it and renames it into place. I will move that code into a shared writeFileAtomically in platform/AtomicFile and use it from both places, so the two files are written the same way. storeFrame will then format the INI text itself: a [General] section and a single key line. One thing still needs a look: this rewrites the whole file, so any other keys QSettings kept in window.conf would be lost. readStoredFrame must also still parse what storeFrame writes.

The tests should write the out-of-range strings straight into window.conf and expect usableFrame(readStoredFrame(), …) to return nullopt. They should also pass an out-of-range QRect directly to usableFrame. A second test should put a symlink at window.conf pointing to a victim file, call storeFrame, and then confirm three things: the victim's contents are unchanged, window.conf is no longer a link, and the frame reads back correctly.